The language file chooses the settings folder through its strConfigPath entry, and the program appends that value as-is to the roaming application data folder. A damaged or edited language file can therefore put settings in odd places. It can climb out with "..", name a drive, use a UNC-style double backslash or forward slashes, drop the leading backslash, or leave off the trailing backslash. The settings folder should always stay below roaming application data. It should end in a backslash, and any value that cannot be trusted should fall back to the default Kestrova\Video Reelguard folder.

Today GetConfigFolder reads strConfigPath with a default of "error". It uses the fixed "\Kestrova\Video Reelguard\" only when that exact default comes back, and otherwise appends whatever the file holds to the app data path. An empty string, "\..\..\x", "\C:\x", "\\server\share\" or a value without a leading backslash all pass straight through and may create folders anywhere. A value without a trailing backslash also yields a folder string that callers probably concatenate file names onto, which would give wrong paths.

I'll validate the value rather than trying to normalise it. The check requires at least two characters and a leading backslash. It rejects any colon or forward slash, any doubled backslash, and any "." or ".." path component. To catch dot components at the end as well, I look for "\..\" and "\.\" in the value with a backslash appended. Anything that fails gets the default. Whatever passes goes through IncludeTrailingBackslash, so "\Kestrova\Helper Test Config" and the same value with a trailing backslash both land in the same folder. Normalising with a canonicalisation API would be more clever than this needs, and a plain reject-to-default is easier to reason about.

The test should write a small ini in a scratch folder and point g_langIniPath at it. It then compares GetConfigFolder against the real CSIDL_APPDATA path plus the expected tail. The cases are both valid spellings, empty, no leading backslash, leading "..", a trailing "..", a drive letter, a double backslash and forward slashes. Valid cases create a real folder under app data, so the test has to clear g_langIniPath and remove that folder afterwards. It needs shlobj.h for SHGetFolderPathW.